The week CSV export writes every cell exactly as stored. When a spreadsheet opens the file, it reads any cell that starts with =, +, - or @ (or a leading tab or carriage return) as a formula. A name typed as "=HYPERLINK(...)" becomes a live link, and "+Cook" or "-Lee, Ann" get evaluated or mangled. Such texts should open as the plain text the user typed. The hours column must still open as a number.

Today `weekCsv` builds every row through `line`, which passes each value through `field`. `field` only adds CSV quoting when the value contains a quote, comma, CR or LF. Nothing stops a spreadsheet from treating a leading `=`, `+`, `-`, `@`, tab or CR as the start of a formula. The usual convention is to put an apostrophe in front of such a cell, because spreadsheets read that as "this is text". I want to add that prefix before quoting, so a value like "-Lee, Ann" becomes "'-Lee, Ann" and is then quoted for its comma. I can't apply the prefix to every column, though. The hours cell comes from `hoursText`, and it has to stay a bare number.

So `line` should take the text cells and the hours cell separately. The texts get the prefix and the hours cell gets only `field`. The heading row then passes all headings but the last as texts, and the last heading goes in the hours slot. Empty values stay empty.

Start and stop cells that `timeText` formats as "09:00" are untouched. An unreadable time kept as raw text, like "-5" or "+9", does get the prefix. Texts with `=` or `-` in the middle, such as "Lee = Ann" or "Cook-Chef", must stay unchanged. The table's texts come trimmed, so a leading tab or CR is probably rare, but it is cheap to cover.

A test should read the CSV back and check all of these cases. It should cover both the day row and the total row, confirm that hours like "8.00" come through without a prefix, and confirm that the file still parses as well-formed CSV.